Stamping only works on PDFs that open with the empty password. A PDF protected by a user or owner password cannot be stamped at all. The job should accept a password (empty by default) so that encrypted inputs can be read and stamped. Opening the input should also stay quiet about harmless qpdf warnings.

This header declares stamp_pdf and _verify_pdf, and _verify_pdf only checks that a file opens with the empty password and has pages. No entry point lets the pipeline open the input with a password. The new overlay code needs a live QPDF document: it folds page rotation, adds image XObjects and merges overlays. So I am declaring _open_reader, which takes the StampOptions (presumably now carrying a password) and returns a std::unique_ptr<QPDF>. Reading from the options keeps the password next to the input path, so there is no separate argument to thread through. A forward declaration of QPDF keeps qpdf headers out of this header, and <memory> is needed for the unique_ptr.

The doc comment should say that user and owner passwords both work, that warnings are suppressed, that objects load lazily, and that the caller owns both the document and its thread. I am also clarifying _verify_pdf: a damaged file's qpdf error passes through unwrapped, rather than only StampError being thrown. Still to check: StampOptions needs the password field. Tests should pin down that encrypted inputs open with the correct user or owner password, that a wrong password raises StampError, and that unencrypted files still open with the empty default.